In the 名单核对 window, the 导出上传照片 button is hidden when the window is opened from the main window, so users cannot export the paired students' photos at upload size from the GUI. They should be able to start that export there, into a folder they choose.

MainWindow::openCheckWindow builds a registry::CheckWindow from the roster's CRLF text and the directory path, names it, and shows it. It never gives the window a way to export. The check window's test expects the exportPhotos button to be hidden, probably because the window only shows it once it has a hook to call. So I'll set an export hook on m_checkWindow when I create it. The hook receives the parent widget and the vector of ExportJob, builds a registry::ExportDialog with directory->text() as the receive folder and *m_dialogs for messages, gives it an object name for tests, and runs it with exec().

I run the dialog modally inside the hook rather than keeping it as a long-lived member. The dialog cancels its worker when closed and joins it in its destructor, so a stack object cleans up on its own. The lambda captures this for m_dialogs, which outlives the check window's child. The check-window test has to change to expect the button to be visible.